When a named pipe sits where the program expects to read a file, the command can block until something writes into the pipe, and the window blocks with it. Such places include a kept copy inside a backup set, a backup set's manifest, and the controls.json that the game folder search looks for. Each of these cases should be refused at once with a clear reply. A separate guarantee should also hold on a full disk: a save that fails for lack of space, and so changes nothing, must never leave a backup set that later lists as interrupted.

`read_text` already opens settings files with `O_NONBLOCK`, fstats the descriptor, and refuses anything that is neither a regular file nor a folder. That keeps a pipe at a settings path from hanging. The other reads probably do not all go through that guard: verifying a kept copy before a restore, reading a manifest, checking the file a save will replace, and the game folder search. `check_replaceable` currently lstats a full path instead of working inside an opened folder. I need to check each of those reads for a plain blocking open.

The cause is simple. Opening a FIFO for reading blocks until a writer appears. Checking the path with lstat first and opening afterwards would leave a gap between the two steps. The robust approach is to open non-blocking and judge the descriptor itself. So I am splitting `read_text` so that an already opened `Fd` can be read with the same checks: size limit, UTF-8, and "not a regular file". Callers that open relative to a `RootFolder` or `OpenFolder` can then reuse it. `check_replaceable` moves to `fstatat` inside the opened parent, with `AT_SYMLINK_NOFOLLOW`. It keeps its existing replies for a link, a folder, and anything that is not a regular file. A missing parent folder is not an error there, because the write creates the folders on the way.

Each place answers in its own voice. A kept copy that is a pipe counts as "changed or removed since", the same reply a tampered copy gets. A pipe as manifest makes `list_backups` skip that set, so it succeeds and prints an empty list. `restore_backup` names the manifest path with ": not a regular file". A pipe at controls.json during the game folder search counts as no file at all, so `reset_controls` and `load_controls` both reply "Required file not found" with that path.

For the full-disk case, the existing fault test already checks the "No space left on device" reply and that no file changed. I want to add that no set returned by `list_backups` has outcome "interrupted". If the disk cannot hold the record of how a save ended, a save that changed nothing still must not look half done. Whether the current code satisfies this needs a look at how a set's outcome is recorded when that write itself fails.

On the test side, `copy_demo` is useful beyond this fault file, so I am moving it into the shared testing helpers and importing it with a using-declaration. A test that might hang must fail instead of stalling the suite. So these commands run through a time-limited `run_cli_within` with a 20-second limit, which belongs in the testing helpers. The file also needs `mkfifo`, so I need to check its includes.

The new test makes one backup with `reset_controls`. It then replaces the kept `01-controls.json` with a FIFO and expects status 1 and the exact "changed or removed since" text. Next it replaces `manifest.json` and expects `list_backups` to exit 0 with "[]" and restore to name the manifest path. Last it puts a FIFO at the game's controls.json and expects both commands to report the file as not found.